In the boss-figure tests, the comment about the walker's shots after landing sits at the wrong place. It stands above a different test's comment, about the walker's pacing and leaps, not above WalkerShootsThriceAfterItsLanding. Readers are misled about what each test covers. Each comment should sit directly above the test it describes.

Right now, just after ContactHitPointsAndArmour, two comments are stacked one on another. The first says the walker, after it lands, waits 15 frames and then fires three shots 15 frames apart. The second describes the walker pacing 5 a frame and its two leaps rising 187 pixels. Only the second belongs to the test that follows there. The shots comment probably got separated from its test when tests were moved or added. WalkerShootsThriceAfterItsLanding, further down after FlyerHoldsWithinReachOfThePlayerFromEitherSide, has no comment at all.

The fix is to move the two-line comment, word for word, so it sits directly above WalkerShootsThriceAfterItsLanding. I'm not merging it into the pacing comment or rewording it, because it describes a separate test. No test logic changes, so there is nothing new for a test to pin down. The existing tests should still build and behave exactly as before.